The encoding backlog is too generous before the encoder has finished a frame. While the first frame is still encoding, a source can keep queuing frames up to the memory bound, even if that first frame turns out to take seconds. Once it completes, its time is thrown away, so the encoder still counts as unmeasured until a second frame arrives. The writer also reports "not encoding" and "just started a frame" the same way. Admission should wait for an encoder that is still opening, allow only a few frames to queue behind a first frame, and use that first frame's time until a real pace is known.

Right now `admits` takes the pace as the larger of the measured seconds per frame (zero while unmeasured) and `secondsIntoCurrentFrame`, then admits while `(queued + insideEncoder + 1) * pace` fits the budget. Take a first frame that went in 0.01 s ago: with a budget of 1.0, the pace is 0.01, so only the memory bound of 60 ever stops the queue. `recordEncodingTime` then discards the first sample completely, so after a 30-second warm-up frame the backlog still has no pace. On top of that, `AssetWriter::State` passes 0 both when no frame is inside the encoder and when one has only just started, so `admits` cannot tell the two apart.

I'll make a negative `secondsIntoCurrentFrame` mean "not busy". The writer passes -1 when `videoEncodingSince` is unset, and clamps a real elapsed time at zero so clock jitter can't make it look idle. In `admits`, when nothing is measured and the encoder isn't busy, it is still opening, and I admit up to the memory bound as before. When it is busy with its first frame, I cap the queue with a small fixed limit and then apply the usual pace check using the elapsed time. Letting the elapsed time alone throttle isn't enough, because early on it is tiny however slow the frame will be. In `recordEncodingTime`, the first sample becomes the pace. The second replaces it rather than being smoothed into it, so a warm-up frame doesn't linger. Smoothing starts from the third sample.

The tests should pin the new default: a case leaves `secondsIntoCurrentFrame` at -1 unless it says otherwise. Unmeasured and idle with 30 queued admits, and 60 does not. Unmeasured and busy for 0.01 s admits 2 queued but refuses 3. Unmeasured and busy for 0.5 s refuses even 2. The measured cases keep recording 30 s followed by the real pace, and now rely on the second sample replacing the first.